Choosing an article in a lookup key field with a display field should move to, append or re-key the own record using the chosen row's key, and a refused post should keep the typed record. The key-field source should match the project formatter's include order and line wrapping.

This file, which holds TDBKeyField::DoEnter, needs no behaviour change for the lookup-key work. That work lives in LookupControl: Settle, SettleOwnKey, CommitLookup and a reset of outcome_ in DoEnter. What this file does need is to come out of the formatter clean alongside those sources. Its include block lists "kit/MyForm.h" before "kit/Mycombo2.h", but the sorter orders them case-insensitively, so Mycombo2 goes first. Two statements in DoEnter are wrapped the wrong way for the column limit. The short PostAndAppend condition fits on one line and should be joined. The TextEdited assignment guarded by the kind_ check is too long and should break after its condition.

I am careful that nothing changes semantically. OldCode, EntryText, the PostAndAppend call, the catch of std::exception and the TextEdited rule for kinds other than JustKey and CodeField all stay as they are. No new test targets this file. The new LookupKeyTest cases cover the LookupControl behaviour, and the existing key-field tests should probably still pass unchanged.